In the integration gateway service, the handlers that change the app config (remove, sync, and likely others) each repeat the same failure handling. Each answers the requester with "failed to get app config" or "failed to save app config" and returns a wrapped error. This should be shared so that every config-changing command reports failures the same way, while the sync handler keeps its own more specific save-error wording.

Right now RemoveIntegrationGatewayConfigs and SyncIntegrationGatewayConfigs each run ChangeAppConfig. Then each checks whether change.failed is ConfigChange::Step::kRead, answers "failed to get app config", and returns that wrapped error. Otherwise, if change.result is an error, each answers "failed to save app config" and wraps with its own text. Sync uses "failed to save app config during gateway sync". The blocks are nearly identical and will drift. The one real difference is the save wrap message, so I'll add a private member, AnswerFailedChange. It takes the change, topic, tx, and a save_error string. It returns success when change.result holds a value. When the read step failed, it answers and wraps with the get message. Otherwise it answers "failed to save app config" and wraps with save_error.

I'm declaring it in the header and including services/config_change.h there. One subtlety: the old code tested the kRead step before checking result. The new helper checks result first and only then looks at the step. That is equivalent only if a kRead failure always leaves result as an error. That seems likely, but I need to confirm it. Tests should pin down, for each handler, both failure steps: the message sent to the response topic, the exact returned error text, and that no answer goes out when the topic is empty.